The design study and the command-line sweep both compute "the base design with one or more fields changed", but each has its own copy of the steps: assign the value, judge it, calculate, read the figures. The copies have drifted. They parse numbers differently, phrase failures differently (a study point gets a raw refusal, while a sweep row gets a numbered error line), and guard the steps differently. A study point and a sweep row for the same value should give the same figures and the same failure line. They should come from one shared path, so the next fix cannot land in only one of them.

Right now the sweep's `DesignRunner` does its own work for each grid row. It copies the base record and appends one setting per varied field to a private copy of the `DesignArgs`. It checks each value with `CheckInputValue`, assigns it under `Guarded` with the verb "--vary FIELD", judges the whole design with `CheckDesignInputs`, and then calls `CalculateDesign`. Only after that does it read the figures, in a second try block that blames "Design_Figures". The file also keeps private helpers: `Number` (from_chars with an optional leading '+'), `Text` (printf "%.9g"), `FirstLine` and `FailureText`. The study's `Evaluate` does almost the same thing by another route. It uses a `QuietUi` that keeps the first message line, `SetFieldNumber` on the double directly, then `Engine_Data`, `RecalculateAll` and an optional `FlywheelCalculation`. Its refusals come back as bare text, not as numbered error lines.

The cause is duplication, not one wrong line. So the fix is to move "set these fields on a design, judge them, calculate, read these figures" into one core runner that both callers use. The runner takes a request: the settings, a verb for error context, whether each setting is judged on its own, whether the whole design is judged, whether to calculate, which figures to read, and whether the flywheel is needed. It returns ok, the messages, the figure values, and a failure line. I could instead make the study call the sweep's runner, but that lives in the CLI and drags in its message log. The shared piece belongs in core, next to the field table. Number parsing and the nine-digit text follow it into a shared number-text unit. The sweep keeps thin `Number` and `Text` wrappers, and `Number` still insists on a finite value.

In the sweep, `DesignRunner` becomes a `GridWorker` that holds one request. The varied settings sit in `request_.settings` in field order, so the row writer can just walk them. Each row resets the design to the base, runs the request, and appends the figures only when the run is ok. The outer catch still turns a thrown exception into the "sweep" error line, and a failed row still gets the empty figure columns. One thing I need to watch is that figure-reading errors are now reported by the runner, not under "Design_Figures". I'll check that this wording is acceptable.

The base settings from the command line change too. Now they are assigned once onto the base record in `Sweep`, through the runner with whole-design judging and calculation turned off. Any messages are added to the startup messages, and a refusal sets the exit code to 1 before the grid starts. The grid's request records those settings as `madeBefore`, probably so error context or judging can take them into account. I need to confirm how the runner uses them. The study builds the same kind of request, with verb "--vary" and each setting judged. Each point's value goes through `DigitsText` and is read back, as a sweep cell is, so the two paths see the same rounded number.

Elsewhere, the table, plot and export commands move from `MessageLog` to the shared message list. Table and plot switch to `BuildAndCalculate` with a `CalculatedDesign`. I also need to update the includes: `charconv` and `input_limits` are no longer needed in the sweep.

Tests should pin these down. For the same field and value, a study point and a sweep row should give the same figures. An out-of-limit varied value should give the same numbered failure line in both, mentioning "--vary". An invalid base setting should make the sweep exit 1 with its message printed and no grid written. Row order should stay the same, with the last varied field changing fastest. A value that needs nine digits should come out identically through both paths.